The text scanner copies the last partial block of every scanned range into a scratch buffer, even when that range ends in the middle of the document. With many short ranges this costs needless work. Only the document's final bytes should need copying, and the results must stay the same.

Today `WordByteMask` reads the block in place only when both `available >= kBlock` and `block + kBlock <= sourceEnd_` hold. Any range ending inside a block therefore takes the slow path: it zero-fills a `copy`, memcpys `min(available, kBlock)` bytes and scans that. That is needed only when a full-block read would run past `sourceEnd_`. When the block lies inside the document, reading the bytes past `available` is fine, because the final mask `mask & ((1ull << available) - 1)` already clears those bits. So I make the in-place test depend only on `block + kBlock <= sourceEnd_` and keep the copy for the document's tail. I keep the single masking step at the end for both paths, rather than masking inside each branch.

Edge cases: `available` of zero gives an empty mask. Letters just past the range end must not extend a run, and the masking step handles that. The shift is only taken when `available < kBlock`, so it stays in range. A test should scan a range ending mid-document with word bytes right after its end and check that the run stops at the end. It should also check a range at the document's end that is shorter than a block.